The mixer can only write interleaved stereo today, so output devices with more than two channels cannot be fed properly. Voices should be able to reach any of the device's channels. The wrapper that hands the mixer to whoever owns the audio time must pass the device's actual channel count through, and existing stereo callers should keep working without edits.

This class's run() and startEarly() forward out and frames to Mixer::process and Mixer::startEarly, and both of those assume two interleaved channels. The mixer is gaining a channel count (2 to kMaxChannels) and per-voice routes to device channels, so these two entry points have to carry that count through. Without it, an output opened with more channels would have its buffer misread as stereo. I add a trailing channels parameter to both and pass it straight to the mixer. I default it to 2, matching the mixer's own default, so existing stereo callers stay as they are. The enter/leave ownership check and the quiet_ update stay unchanged.

The wrapper keeps no layout logic of its own. Clamping and routing belong in the mixer, so I don't validate the count here. The output callers that know their device's channel count probably still need a look to pass it. A test should check that run() with a wider buffer puts a routed voice on its chosen channels and leaves the other channels silent. It should also check that a call without the argument produces the same stereo output as before.